If the user presses "Zamknij" (quit) while a background request is running, the application's quit ends every running event loop. The waiting request then returns before its worker has finished. The caller reads a reply the worker has not written yet, while the worker keeps writing into memory that no longer belongs to anyone. A request must wait for its worker to end even while the application is quitting. The same holds for draining started work at exit.

Right now `ThreadRunner::Run` starts the work on `pool_` and blocks on a local `QEventLoop`. The work posts a queued `quit` to that loop once it ends. `Drain` does the same with a loop tied to the `idle` signal, which `Start`'s `done` emits when `started_` drops to zero. The trouble is that `QCoreApplication::quit()` ends every running event loop, not only the main one. Both local loops can therefore return early. In `Run` the frame unwinds while the worker still holds references to `work` and writes through it, so the caller sees an unfinished reply. In `Drain` files could still be written during the save at exit. Checking for early returns from `exec` and re-entering it would be fragile. Instead I make the wait condition explicit: `Run` polls an atomic `ended` flag and `Drain` polls `started_`, each with `processEvents(WaitForMoreEvents)`, which the application's quit does not interrupt.

To wake the poller, the worker sets `ended` and then posts an empty queued functor to `this`. That wakes the wait even if the work finished before the loop began sleeping. For `Drain`, each `done` is already a queued event and wakes it the same way. With that, `idle` has no purpose, so I drop it from the header. Anything else connected to it still needs a look. The test should call `quit()` while a request is waiting, let the transport answer, and check that the request still returns "OK\n" and the transport is no longer waiting.